When an effect file has a technique that fails to compile but a later technique compiles fine, the log still fills with compiler messages about the failed one. The effect works, so this is noise that hides real failures. Messages should be logged only when a file cannot be used at all and falls back.

The effect loader probably tries each technique in turn and keeps the first one that validates. Compiler messages, including the "DXError" lines and the technique name, seem to go to the log as soon as any technique fails, whether or not a later one succeeds. The existing test for broken files, which fall back to the error effect once with their messages logged, shows those messages are wanted in that case. So I should not drop them. I should hold the messages back and write them out only when no technique compiles and the file is given up. That is better than logging less for every failure, because a file that truly breaks still needs its reasons in the log.

The test writes a file with a GLSL fragment that hits #error, a technique "broken" using it, then a technique "plain". It checks that the key stays "later.fx" and that the effect is not null. It also checks that the current technique is "plain" and that the log contains neither "broken" nor "DXError".